The command-line tool can create, sync and delete a video database and list its users. It cannot sort the My Videos list, search it, replace text in it, or list flagged, viewed, not-viewed or duplicate records. Users who script their catalogue need these from the command line and should not have to open the GUI.

Today this header declares the runner for each command (RunNew, RunSync, RunDelete, RunUsers) and the RequireOperands helper. I am adding sort, find, replace and list commands, so I declare RunSort, RunFind, RunReplace and RunList with the same signature as the others, and the dispatcher can route to them. Several of these commands take a column name: sort takes COLUMN, and find and replace take --in COLUMN. So I want one shared way to resolve it. ColumnNamed tries an exact match first and then a match that ignores case. When no column matches, it throws and names the valid choices. Sort and replace also write the database back, so they share SaveOpenDatabase, which saves under the database's own name and throws on failure, rather than each command repeating that step.

The argument parser also has to change. --in takes a value, so the parser needs a values map and a Value lookup, and the usage text has to describe the new commands. Tests should cover several cases. An exact column name should win over a case-insensitive one. An unknown column should produce an error that lists the valid choices. A sort should be saved in the new order. A replace should print how many records it updated. A save failure should become an error rather than pass silently.